The `level play` subcommand of the level tool is only tested on plain swaps: the scoring examples and the file-order printout. Several kinds of move it accepts have no test at all. These are single clicks (`x,y`), item moves (`x,y>x,y`), items such as stoppers, skulls and hammers, and floor markings such as teleporters. A regression in any of them would go unnoticed. I want each of these exercised end to end through the tool, checking the final level score and the resulting game layer. While touching the file, its formatting should match the project's current style.

Right now the level tool tests build a board set with `WriteSet`, run `level play` on it, and read the output with `JsonInt` and substring searches. Only swap moves such as `0,0,R` and the `D` direction show up, plus undo/restart and the info/show commands. No test sends a click or a `from>to` item move. No test puts a stopper, skull, hammer or teleporter pair on the board. So the paths in the tool that turn those moves into game actions, and the rules behind them, have no coverage here.

I want a single table-driven test instead of four near-identical ones. Each case needs a name for failure messages, a board, a move string, an expected `levelscore`, and the expected printout of the game layer's column 0. That last one is the cheapest way to check where pieces ended up without parsing the whole JSON. The stopper case puts a piece at 0,5 above a stopper at 0,8 and moves it down. The score should be 6, and column 0 should hold only a 0 at index 7. The teleporter case has a teleporter at 0,4 whose partner at 5,5 has a wall beneath it. It expects a score of 0 and the piece reported back at index 0. The skull case clicks a skull at 0,0 next to two matching pieces. All three should be blasted at half the tile score, 3 × 12, which leaves the column empty. The hammer case moves a hammer from 0,9 onto a piece at 0,3 for 6 points.

To find the game layer I rely on the printed structure. The `layers` array starts with layer 0. The first `], [[` after it marks where layer 1 begins, so adding 4 to that position lands on the opening bracket of layer 1's column 0. That is slightly fragile: it assumes layer 0 is printed first and the spacing matches the form the existing test already checks (`"layers": [[[-1, -1`). I accept that, since a change to the format should break these tests loudly. I compare with `compare` at that offset rather than `find`, so a matching column elsewhere cannot give a false pass.

The move strings need quoting. `0,9>0,3` contains a shell redirection character, so I wrap the moves in single quotes inside the command passed to `Tool`. The path keeps its double quotes as in the other tests. Each case writes its own set, so no board state carries over between cases. I use `ASSERT_EQ` on the exit code with the case name and output attached, because a failed run makes the score and column checks meaningless.

The expected values have to come from the game's actual rules, not from what I guess the tool prints. If a case disagrees, I need to check whether the rule or my expectation is wrong before adjusting either. The skull score in particular depends on the half-tile-score rule described in the comment. If that rule moves, this test is where it should show.

The rest of the file only gets reformatted. The access specifier becomes indented by two spaces, and long brace lists for boards are broken one element per line or rewrapped to the column limit. This matches what the mixer test file gets in the same pass, so it is probably the project formatter's output. These edits must not alter any board contents or expectations, only whitespace and line breaks.